The three bulk-operation controllers (downloads mover, chapters deleter, downloads deleter) each build the same "Are you sure?" confirmation with "Cancel" and "Ok" and a liveness guard. The duplicated copies can drift apart. Each controller should ask for confirmation through one shared helper.

Today moveDownloads, deleteChapters and deleteDownloads each fill an AlertRequest by hand. Each sets the title "Are you sure?", a "Cancel" button and a single "Ok" button, and uses kConfirmationTag. Each also takes a weak_ptr from alive_ and wraps onButton so that alertViewClickedButtonAtIndex runs only while the controller lives. Only the message text differs between them. I want one free function next to AlertWithMessage and the other alert helpers. It takes the message, the tag, the weak_ptr and a callback, and it keeps the liveness check inside itself so no caller can forget it.

I could hand it a this pointer or a controller base class. A plain std::weak_ptr<bool> plus std::function keeps the alert code free of controller types, and the header needs <memory> for it. The callback gets the raw button index, with 1 meaning "Ok", so each controller keeps its current handling. The comment should say it is main-thread only, as Alerts::instance() probably is. A test should check three things. The title and buttons are unchanged. The tag is passed through. After the alive token is reset, pressing a button does not call the callback.